The single-instance test, where a second instance exits with code 0 and the first receives a "#" message, runs its two probe processes with a generous 4000 setting each. This makes the suite slower than it needs to be. The test should finish sooner while still checking the same behaviour.

The test starts a first `ProbeProcess` with 4000 as its last argument and waits up to 10000 for its log to contain "listening". It then starts a second probe with the same 4000. It expects that probe to exit with code 0, to leave an empty log, and to cause "message #" to appear in the first log within 5000. The 4000 is probably a lifetime or timeout in milliseconds for each probe. I should confirm that in `ProbeProcess` before relying on it. If the constructor blocks for up to that long, the value sets a lower bound on how long this test takes.

I am lowering both values to 2500 and keeping the 10000 and 5000 waits. The main risk is the first instance. It has to stay alive long enough for the second to connect and for the "#" message to be logged, so 2500 must still cover that window. The second instance should exit on its own well before its limit. The assertions stay as they are: exit code 0, empty second log, and the first log containing "message #".